On the lighting page, failures to write the theme file go unnoticed. If "＋" cannot add a theme for any reason other than the five-theme limit, nothing happens and nothing is said. If "保存" cannot write, the user gets no message. Worse, the typed name stays in the theme in memory even though the file and the list still hold the old name, and "应用" can then record that unsaved name as the selected theme. Each such failure should show an error message. A save that fails should leave the editor, the list and the file all agreeing on the name that is actually stored.

Today `ShowMessage` always passes icon 3 to the message box, so every message looks informational. In `AddUserTheme` the failure branch restores the selection but only speaks when `full` is set. Any other failure, such as the theme file being unwritable, is silent. `OnSave` copies `TitleText()` into the record with `LightSetThemeName` before calling `UpdateTheme`. If the write fails there is no message, and the record now carries a name that neither the file nor the list item has. `OnApply` has the same shape. It then sends the theme to the device and passes `theme->name` to `SetLightSelect`, so a failed write can leave the unsaved name stored as the selection.

First, `ShowMessage` takes an icon argument. I keep 3 as the default so the existing success and limit messages look the same, and add an error value of 1 for failures. The add path then always reports something: the limit text when `full`, otherwise "添加主题失败!" with the error icon.

For saving, both handlers need the same sequence: take the name from the title, write, and undo the name on failure. I pull that into one `SaveTheme` that returns 0 or 1, and it keeps `stores` null-checked. I could instead write to the store first and rename the record only on success, but `UpdateTheme` takes the whole record, so the new name has to be in it before the write. Setting the name and rolling it back is the straightforward shape. On rollback I also reset the title edit, so the editor never shows a name that was not saved. `OnSave` reports "保存失败!" with the error icon on failure, and "保存成功!" only when `RenameItem` also succeeds. `OnApply` still sends the theme to the device when the save fails, which keeps its current behaviour. After the rollback, though, `SetLightSelect` gets the stored name rather than the typed one. One edge case changes: a missing `stores` in `OnSave` used to return silently and now counts as a failed save with a message. That seems right to me.

The header needs the icon constants, the defaulted parameter and the new method declaration. While in `BuildControls` I also want a comment explaining why group rows use yahei14 rather than yahei20. Every row takes the taller font's height, so yahei20 would push themes out of the column and make the group rows larger than the card's own heading.

A test can hold the ini open without sharing so it cannot be written. In that state, clicking "＋" should show "添加主题失败!" and leave only "＋" in the user list. Typing a new title and saving should show "保存失败!". After the lock is released, the file's `LightSetName`, the list item, the title edit and the record's name should all still be the old name.